Pressing Ctrl-C at the console while a program runs should stop the running code the same way halt does, and the interpreter should keep going. A runaway loop or a long wait should not need the interpreter killed, nor should it ignore the key.

This header declares what the evaluator shares, such as the block being evaluated. It has nothing yet for a pending console interrupt. The terminal layer is getting a flag that SIGINT sets while it is armed. Something has to turn that flag into a stop, and it has to happen at a point where throwing is safe, not inside the signal handler. So I am adding a noreturn halt_for_interrupt that takes the flag and throws halt-request under the name console, as halt does. Beside it goes an inline check_interrupt that does one relaxed load through terminal::interrupt_requested and marks the call unlikely, so it can sit on hot paths without costing much.

The places to look are eval_block on entry, each LoopHead turn in the VM, and each compiled call. With those, compiled loops and deep recursion both notice the flag soon. Native wait also needs to wake early and check afterwards. Code that never reaches a check is still covered, because a second Ctrl-C ends the process. A test should pin down that an infinite loop, a recursive call and a long wait each halt on one Ctrl-C, and that the prompt still works afterwards.